When a SCSI passthrough command fails, the status and transport messages that libsgutils2 produces are placed in a buffer whose size comes from the sense-buffer size. These messages have nothing to do with sense data, and long ones can get cut off. The buffer should be sized for the text it actually holds.

In `SgDrives::drive_command`, the local buffer `text` is declared as `SENSE_BUFFER_SIZE * 2` bytes. That constant is documented as room for descriptor-format sense data, but `text` is used after `get_scsi_pt_result_category` to hold the readable status and transport strings from libsgutils2. So the buffer size depends on a constant with an unrelated meaning. If someone later shrinks the sense buffer, the text buffer shrinks too, and messages get cut short for no visible reason.

I'll add a separate named constant, `STATUS_TEXT_SIZE`, set to 256 and commented as being for the libsgutils2 texts, and size `text` from it. I could just enlarge the multiplier, but that keeps the false link to sense data. The calls that fill `text` probably already pass its size, and I still need to check that they use `sizeof text`, because a hard-coded length would defeat this. A test should run a failure path, such as a transport error or check condition, and assert that the status message in `dc` is complete and null-terminated.